When a user presses OK in the entry editor after blanking the text and clearing the date, the editor still reports acceptance. The result is an empty entry added to a note, or an existing entry wiped to nothing. OK with neither text nor date should behave like Cancel: no new entry is added, and an entry being edited keeps its previous text and date.

Today Accept in the editor reads the text through SingleLineEntryText and the due value from the date field. Unless the date is refused, it sets state.accepted to true, so ShowEntryEditor returns true and the caller stores whatever came back, even whitespace with a due of 0. The fix belongs where acceptance is decided. I make accepted true only when *due is non-zero or !IsBlankText(state.text). A blank OK then flows through Finish exactly like Cancel. I prefer this to having each caller inspect the returned entry, because every caller already treats false as "leave things alone". When it returns false, the entry passed by reference is untouched. I also extend the ShowEntryEditor comment to state this contract. Text made only of spaces and tabs counts as blank, and a date alone is still a valid entry.

The test should drive the dialog with " \t " as text and an empty date field, then press OK. It should do this in two places. Through AddEntryWithEditor on a scheduled note, it checks that the note's entries stay empty. Through Edit on SampleEntry, it checks that the result is false and the entry still equals SampleEntry().